Testing whether a text is a single line scans it twice, once for '\r' and once for '\n'. This happens for nearly every text a theme draws, in two places. I want each text read only once, with the same results, and the test written in one shared place.

Right now both DecoupeLignes and ControlePage::Text decide "single line" with two calls, one to texte.contains for '\r' and one for '\n'. When the text really has no line break, which the comment says is almost always, each call walks the whole string. So a normal text is scanned twice in each of the two places. I'm adding a small helper, UneSeuleLigne, built on std::none_of over cbegin/cend. It checks each character against both '\r' and '\n' in one pass and stops at the first break it finds. I'm not using a regular expression, because the finDeLigne regex is kept for the split and would cost more than a simple character test. Both call sites will use the helper, so the logic is written once.

The result has to stay the same. An empty string still counts as one line, since none_of over an empty range gives true. A lone '\r', a lone '\n', and "\r\n" must still go through the split. std::none_of needs <algorithm>, and I still have to check whether the file already includes it. A test should confirm that DecoupeLignes gives the same output for text with no break, an empty string, and each kind of line ending.